The Linux platform tests are spread across many small test cases. Several of them make their own scratch folders and file helpers, and some set up a separate temporary folder for a single check. The program-location tests split one rule into two cases that each build their own folder. The wanted outcome is fewer, denser test cases that share the common temporary-folder helpers, with the same behaviour still checked.

Right now the program-location test file has two cases. The first checks that a LinuxProgramLocation uses the executable's folder when it is writable and otherwise falls back to the data folder, which it creates on demand. The second makes a second test::TemporaryDirectory just to confirm that executables under /usr/bin, /usr/local/bin and /opt never write beside themselves. Both cases test one rule: the program directory is the executable's folder only when it is writable and not a system folder. So I am folding the system-folder loop into the first case, reusing its folder, and renaming the test to state the whole rule. The comment about root and logs outliving the package stays as the reason.

Inside the loop the variable named installed would shadow the installed location already declared in that test, so it becomes packaged. The expectations do not change: each system path must resolve to folder.file("data/caldrix"), and the executable path is streamed into the failure message. The neighbouring test files get the same treatment. They drop their hand-written temp folders and file read/write helpers in favour of TemporaryDirectory, readWholeFile and writeWholeFile, and they merge closely related cases, so the whole suite reads the same way.